The sources and tests are formatted inconsistently. Some short functions sit on one line and others are spread over several. Argument lists wrap at different widths, and a few lines run well past the width the rest of the code keeps to. Include order also varies: a test does not list the header it exercises first. This makes diffs noisy and reviews slower, because reformatting keeps getting mixed into real changes. Bring every file to one consistent style that the project's formatter reproduces exactly. Behaviour must not change at all.

Right now the window code mixes styles. Some handlers are written on a single line, such as the one-line `Decimal`, `ButtonRestoreFolderClick`, `ComboBoxRestoreModeChange`, `ComboBoxSizeChange` and `CheckBoxSubDirsClick`. Next to them, `ComboBoxCompressionLevelChange` has the same shape but spans three lines. Long calls are wrapped by hand at whatever width the author chose. The `AskSaveFile` call is aligned under its open parenthesis, and `EngineProgress` breaks its parameter list and its `SetProgress` call even though each fits within roughly a hundred columns. In another file, a `StripQuotes` condition runs past that width on one line. None of this is wrong; it is just unowned.

I don't want to fix these by hand, because the drift would start again with the next edit. Instead I'll let the formatter own the layout and run it over everything, so its output is the reference. Going by the result I want, the style probably uses these settings. Function bodies always go on their own lines, even one-liners. The limit is around a hundred columns, so code that fits joins up and code that doesn't wraps. Braced lists that don't fit go one element per line. The header under test is included first, in its own block. I'll accept whatever the formatter produces rather than fighting it with manual exceptions.

The one place this looks odd is the tab-order table in `SetTabOrder`. It currently reads as a grid, and one entry per line makes it long. Still, the order is unchanged and the comment above it still describes it, so I'll keep it. The test `TabOrderFollowsTheLayout` holds the same list and gets the same treatment. The `OnProgress` lambda in `FormCreate` ends up with its body squeezed onto the parameter line. That is awkward but harmless. Moving `app/settings.h` to the top of the settings test also means that header must compile on its own, which is a useful check.

Every file in the project needs the same pass, including the paths, ini file and title helpers, not only the window code. Since nothing semantic changes, the existing tests should pass untouched. What pins this down is running the formatter in check mode over the tree and getting no changes reported. Wiring that into the build or CI, if nothing already does it, still needs a look, so that future edits stay consistent.